Reading a course's meeting and race files for a rewrite, and preparing that rewrite, currently depends on the whole mutable data store. The store carries the current year, ends a failed open in a fatal error that unwinds the caller, and reports damaged files by throwing their own exception. Callers cannot read a course of a year other than the one shown, and they must catch two kinds of exception. Course reading should take only what it needs: the ledger, the year and the course. It should report an unopenable file (codes 3 and 5) or a damaged course as an ordinary returned result, with the same codes and messages as today.

Today `CourseFiles::read` takes a `DataStore&` and first throws `FatalFileError` if the store is already dead. It opens the meeting file through `ds.resolve(ds.meetingFile(course))` and calls `ds.fatal(3, …)` when the open fails. It scans the file and throws `CourseDamaged`, with the message from `courseDamageMessage`, when the scan finds damage. It then does the same for the race file with code 5: the size check comes first, then the block read, and a short read is also fatal 5. `CourseRewrite` holds a `DataStore&` only so it can reach `fs()` when it checks for read-only targets and when it commits. The file names come implicitly from `ds.year`.

The wider project is moving away from the store. Other code already has functions such as `registerFirstYear` that take a `const Ledger&` plus explicit years and return a `Result`, and the importers now return `Refusal` instead of showing errors themselves. This file is one of the last pieces that still needs the store. The plan is that `read` will take `const Ledger&`, the year string and the course, and return `Result<CourseFiles>`. A failed open or a failed read becomes `FileFailure{3, meetingFile}` or `FileFailure{5, raceFile}`, keeping the codes the store used. Damage becomes a `Refusal` with `MsgIcon::Error` and the same `courseDamageMessage` text. I compute both paths once with `meetingFilePath` and `raceFilePath` from the paths header, because every error branch needs them.

I considered keeping `CourseDamaged` and only replacing the fatal calls. That would leave callers with a mix of returned results and exceptions, so the exception struct goes away and the header comment takes over its explanation of why damaged courses are refused. The `ds.dead()` guard also goes. A ledger has no dead state, and a caller that wants that behaviour will probably check it before calling. I still need to look at each caller to confirm this.

Order matters here. The meeting file must be fully scanned before the race file is opened. The race size check must still run before any race bytes are read, so that a damaged race file is refused without reading it. Returning early from inside the scoped blocks is fine, because each `in` handle closes when it goes out of scope. `CourseRewrite` only needs the file system, so it will store `FileSystem& fs_` taken from `ledger.fs()` and build its staged files from `ledger.locate(...)` of the same two paths. That also removes the lifetime dependency on the store object. `readOnly` and `commit` keep the same logic and use `fs_`.

The header must include the ledger header and drop the `DataStore` forward declaration and `<stdexcept>`. The source drops the datastore and fatal_error includes and gains paths. All callers of `read` and of the constructor, probably the deletion and move operations, must pass the year and turn the `Result` into a message or a fatal error as they did before. Those call sites need checking, and so does anything that catches `CourseDamaged`.

Tests should cover these cases. A missing meeting file yields failure code 3 naming the meeting file. A missing race file, or one that is too short, yields code 5 naming the race file. Damage in either file yields an Error refusal whose text matches `courseDamageMessage` and is returned before the race blocks are read. A good course returns dates, meetings and race bytes of `count() * kRaceBlockSize`. Reading with an explicit year that differs from the one shown opens that year's files.